The import queue task is spawned detached on the import runner's thread pool. If an exception ends it, the queue silently stops for the rest of the run, and nobody notices. An exception that escapes one of the runner's threads is also lost. Starting the threads can fail, and today that failure is not reported as an error. The runner should report an exception that ends the queue task, or escapes one of its threads, to a handler that the service supplies. A pool that cannot start should make queue start-up fail with the system's message.

Today `ImportRunner::pool()` lazily emplaces an `asio::thread_pool` with `threads_` threads and returns a reference. `start_import_queue` stores that pool's address in `TaskContext` and co_spawns `import_queue_task` on a `serial_executor` over it with `asio::detached`. Detached means an exception thrown out of the coroutine is simply dropped. The queue then no longer polls or imports, and the service keeps running as if all were well. Thread creation failing inside the `thread_pool` constructor has no error-return path either.

The service now has a shared worker pool type and an escape-handler convention, and the explorer worker and the drain already use them. So I switch the runner to `async::WorkerPool` as well. `WorkerPool::start(threads_, on_escape_)` returns an expected. That lets `pool()` return `std::expected<async::WorkerPool*, std::string>` and pass the system's text through. The runner holds the pool in a `shared_ptr` and takes an `EscapeHandler` in its constructor, placed before the thread count. This way its threads report escapes to the same handler that the task completion uses. I considered wrapping the coroutine body in a try/catch instead. But a completion handler that calls `async::report_task_end(exception, on_escape)` covers every way the task can end, and it matches how `spawn_explorer_worker` now handles this.

In `start_import_queue` I call `runner.pool()` once, return its error early, and reuse the pointer for both the context and the executor. Two calls would be redundant now that the result is an expected. The pool is started only after the targets have been made, which keeps a run without automatic import free of threads, as before. The handler is copied by value into the completion lambda, so it does not depend on the runner's lifetime.

Elsewhere, the constructor's argument order changes, so every place that constructs `ImportRunner` with an explicit thread count needs a look. The service should pass in its end-the-run handler, and `stop_and_join` has to use the worker pool's stop and join. Tests should pin down three things: an exception thrown inside the queue task reaches the handler, a normal end reports nothing, and a pool that fails to start makes `start_import_queue` return that error rather than spawning anything.